Some serial adapters cannot run at the 150 baud the instrument needs. Their drivers clamp the speed to a higher value or overflow the divisor, and the port still opens and sends at the wrong rate. A port whose line cannot hold the requested speed should refuse to open. The failure should say why: the speed asked for and the speed the line actually has, not just a bare "cannot open port".

Today ECiaComPort carries only the component's message and, for a failed open, the system errno through systemError(). The window and the command line use that errno to tell a refused permission from a missing device. A speed refusal has no errno, so it would look like an unexplained failure. I want the exception to carry the refusal itself, with the kind of refusal, the requested speed and the speed read back, held as an optional and set by a new constructor. systemError() stays 0 in that case, and the message stays the component's own text. Callers then decide by checking speedRefusal() first and falling back to the errno. portProblemOf and portFailureText gain overloads for this.

I am not encoding the reason in the message or inventing an errno. Either would blur the two failure classes. Tests should pin down that read-backs such as 300, 183, 146 or 9600 refuse to open. A rate 1.3 % fast or 2 % slow should still open, and so should an unreadable rate. They should check the refusal's fields and the unchanged message, and confirm the device is free afterwards.